When a call completes, its in-progress journal entry is deleted as soon as the call record is handed to the call log. The call log is now asynchronous, so the record may still be waiting to be written when the entry is already gone. If the process dies in that window, the recording can no longer be recovered at the next start. A second call beginning on the same line also reuses that line's entry file. Each recording's entry must stay on disk until its call record has actually been stored or kept as pending. Shutdown must also leave no records waiting unwritten.

At present the journal keeps one file per channel, named from the channel number in the journal folder. `begin` writes it, `update` and `renamed` rewrite it, and `finish` deletes it. `CompleteCall` calls `storeRecord` and then `journal_->finish(n)`. With a synchronous insert that order was fine. With an asynchronous store the insert may run later on a worker, so the entry vanishes while the record exists only in memory. There is a second problem with a fixed per-channel name. A new call that starts on the line at once rewrites the same file the pending record still needs, and then the eventual removal would delete the new call's entry.

I am giving every recording its own entry file. `begin` builds the name from the channel number, the current time in milliseconds and a running counter, and stores it per channel in `entries_`. `entryPath` then returns that stored name. It is empty when the channel has no entry, so `update` and `renamed` return early. Completion splits into two steps. `detach` hands the path over and clears the channel's slot, so later journal calls on that channel cannot touch it. A static `remove` deletes the file once the record has been stored. `finish` keeps its meaning for dropped recordings as detach followed by remove. I keep the deletion out of the journal instance because the completion callback runs after the store. Passing only the path means the callback holds nothing tied to the channel. The callback removes the entry whether or not the insert succeeded, because a refused record is kept in the store's pending file.

Elsewhere, `storeRecord` takes the journal entry and uses the store's completion callback. Missed calls and recovered recordings pass an empty path, which `remove` ignores. `shutdown` flushes the call log after closing recordings. The test should hold the insert back and start a second call at once. While the insert is held, two entries should exist and no rows. After the gate opens and the log is flushed, there should be one row and one entry. After shutdown, there should be two rows and an empty journal.